When a run's own append of blocks to the shootout.html log is cut short, rolling back that update leaves the partial blocks in the log. The journal is then kept, and the next run warns that the log may hold blocks of a discarded update. The run that did the writing still holds the blocks, so it can tell that a partial tail is its own and remove it. It should do so, and the journal should not be kept for this case. Everything else that is left today should still be left: bytes that cannot be checked, and other bytes in the blocks' place.

Today `cut_log` works from the journal alone. If the log has grown no further than `log_before`, there is nothing to cut. If the log is shorter than `log_after`, or the journal has no `log_hash`, it returns `LogCut::left` without reading anything. Otherwise it reads the log, checks that the read size equals the handle's size, and compares the digest of the range from `log_before` to `log_after` with the journal's. On a match it truncates to `log_before` and writes back whatever followed, which is a later run's failure text. A digest cannot verify a prefix, so a short log is always left, even when called from `SeasonUpdate::roll_back`, which appended the blocks itself and has them in `history_.log_blocks`.

I'll give `cut_log` an optional `blocks` parameter that defaults to `std::nullopt`, so the next run's recovery call is unchanged. I'll set `end` to the smaller of the current size and `log_after`, and take the bytes from `log_before` to `end`. With blocks, they must equal the same-length prefix of the blocks. Without blocks, the old checks still apply. The early short-log-or-no-hash exit now only applies when no blocks are given, so the hash is never dereferenced on the blocks path. Whatever follows `end` is kept. For a partial write that tail is empty, and for a whole write it is what came after the blocks, as before. Comparing directly against the held bytes is simpler than storing prefix digests in the journal, which could not tell where a torn write stopped. `roll_back` passes `history_.log_blocks`, and it keeps the journal only on an error or `left`.

A table test should pin down six cases. Whole blocks are cut. Whole blocks followed by failure text are cut, and the failure text stays. A prefix is cut for the writer but left when only the journal is given. A changed first byte is left. A log with nothing appended reports `none_there`. Each case should also check the log's exact contents afterwards.